The doc comments on MotionAt and EditMotion read as if they return an index ("Motion index, which must be…"), which is misleading. They should say plainly that each returns the Motion at the given index. They should also make clear that MotionAt does no bounds check, while EditMotion returns nullptr when out of range.

Today the comment on MotionAt says "Motion index, which must be within 0 ... MotionCount() - 1". A reader can take that to mean the function returns an index rather than a reference to a Motion. The code simply indexes motions with a cast to size_t and has no check, so a bad index is undefined, and the comment only implies this. EditMotion's comment has the same "Motion index" wording, even though the function returns a pointer to the Motion, or nullptr when index is below 0 or at or above MotionCount(). I am rewording both comments to start with "The Motion at index". For MotionAt I am adding an explicit "(unchecked)" so its contract stands apart from EditMotion's.

The behaviour does not change. I considered adding a bounds check or an assert to MotionAt. I am leaving that out because this is purely a documentation fix, and changing the contract could affect callers that I would need to review. The reference to the rules in ModelRules.h stays. Nothing needs a test, since only comments change.